When a settings file has a bad entry inside the chunk "reference" list, for example one colour with a value above 255 or only two components, the error message is wrong. It says the field must hold 3 triples of whole numbers, which reads as if the whole list should have three entries. Whether the list has the wrong length or one inner triple is malformed, the message should state the real requirement: the field must hold 16 triples of whole numbers in the 0–255 range. The thresholds field should keep its current wording, and users should get one consistent, accurate message per field.

Right now `Fields::readInts` builds its error text from its own arguments as "must hold %1 %2", using its `count` and a `what` description. That works for `thresholds`, where the array being checked is the whole field. In the chunk settings, though, `readSettings` first checks that the outer array matches `s.reference.size()`, then calls `readInts` on each element with a count of 3 and `what` set to "triples of …". A malformed inner element therefore produces "must hold 3 triples of …". That describes the inner array's length combined with the outer array's noun, so it is simply wrong. `readInts` also takes a `std::optional<QJsonValue>` and dereferences it, which does not fit passing a plain element like `triples[k]`.

I could pass a separate inner count and outer count, but the function cannot know how its caller frames the requirement. It is simpler for the caller to hand over the complete problem sentence and for `readInts` to report it unchanged. So `readInts` takes a plain `const QJsonValue&` and a `problem` string. The thresholds caller dereferences its optional and passes "must hold 9 " followed by `Fields::wholeRange(0, 255)`. The chunk code builds a single "must hold 16 triples of …" string and uses it both for the outer length check and for every inner `readInts` call. As a result, a short list and a bad component inside one triple now give the same message.

One catch is that the counts 9 and 16 are now written into the text, while the checks still use `s.t.size()` and `s.reference.size()`. I need to confirm those sizes really are 9 and 16, and keep them in sync if either changes. I should also look for other callers of `readInts` that still pass an optional or a `what` fragment. Tests should cover three cases: a reference list of the wrong length, one triple with an out-of-range or non-integer component, and a triple with the wrong arity. All three should expect the identical 16-triples message, and a bad thresholds array should keep its 9-value wording.